The layer code can cut a view window out of a channel's segments, but nothing tells the caller which segments that window actually needs. It should be possible to ask, for any window on the 3712-line north-up image, which range of segments (counted from the south) must be present, for channels 1..11 and for HRV. That way only the needed segment files are fetched or loaded.

Today the header only knows the fixed strip: STRIP_ROWS for segments 7 and 8 and HRV_STRIP_ROWS for 19..24, and LayerHrvWindow maps a window to HRV lines. A window that drifts south of the strip has no way to say which segments it touches. I'll declare a function in the header, next to LayerHrvWindow, that returns the segment range as a {first, last} pair, so the header needs <utility>. The segment line size probably lives in data/xrit.h, so I'll include that too. I'm also adding the counts 8 and 24 as constants.

The implementation flips the north-up rows into lines from the south: segment s holds lines 464(s−1)+1 to 464s. For HRV I reuse LayerHrvWindow and widen it by the resampling margin, clamped to the grid, instead of just scaling the rows by three. I clip the window to rows 0..3711 first. A window with no disk rows, or with zero height, returns {0, −1}. Tests should pin down windows that cross segment boundaries (7/8, 4/5), clipping at the south edge, the whole disk, windows entirely above or below the disk, and two HRV windows: the strip (22..24) and one farther south (4..6).